Preset files that were cut off before their end, such as a partial download or an interrupted save, are still listed in the preset browser and can still be loaded. This happens when the text stops inside the root's start tag, for example mid-attribute or mid-entity. The reader returns a root element with whatever attributes it managed to collect and reports no error. The plugin then shows a preset that is only half there and applies it. Truncated files should be neither listed nor loaded. Complete files, including old-format ones and ones with trailing comments or whitespace, must keep working as before.

Today presetio::readTree checks that the path is a regular file, then hands it to safeparse::readXmlFile and converts whatever element comes back into a ValueTree. The scanner that fills presetsData and the loading path probably both go through this reader, so a bad answer here shows up in both places. The trouble is that JUCE's XML reader does not treat a document that ends inside the root's start tag as an error. Given "<PRESET presetName=\"X\" Vers" it hands back a PRESET element with the attributes it finished reading. Our code cannot tell that apart from a real preset.

I could try to spot truncation after parsing, for example by requiring certain children like PARAMETERS. That would reject the old single-element "<PARAMETERS .../>" form, and it ties file validity to schema details. A cheaper test works on the raw text. A complete document always ends, once trailing whitespace is dropped, with a ">". That ">" closes the root's end tag, a self-closing root, or a trailing comment or processing instruction. Any cut inside a tag, attribute, entity or character reference leaves something else as the last character. So I'll load the text, run isCompleteDocumentText on it, and only then parse it with safeparse::parseXml. That keeps the existing guarantee about not following document type declarations. I'll put this in a new readDocument that returns the root element, and have readTree build on it so every caller benefits. The check is deliberately loose. A file cut right after a child's ">" ("<PRESET ...><PARAMETERS/>") still ends in ">". JUCE should report that case itself as an unclosed element, and the test will confirm it.

The edge cases are CRLF line endings and blank lines after the root (trimEnd handles those), trailing comments, the old PARAMETERS root, and each kind of cut. The header comment should say what readDocument rejects and why the text check exists.

The test writes a "Cut" bank of complete and truncated files, plus the existing truncated.noodle fixture. It checks that the scan lists exactly the complete ones and that loadPresetFile returns true only for those. That pins both the listing path and the loading path to the same rule.